While a print or an export started from the preview window runs, the only way to stop it is the Cancel button in its progress window. Pressing Escape in the preview, or clicking the window's close box, does not stop the job the way users expect: the job probably keeps running, and the preview may go away before the result is reported. Escape and the close box should stop the job just as Cancel does. The preview should then stay open so it can say how the job ended, for example that the export was cancelled and the file was not saved.

Today `WhileAJobRuns` handles a running job by disabling Close, Print, Print Setup, Save and Load. It returns a scope guard that enables them again when the job finishes, and its comment names the progress window's Cancel as the one way to stop the job. That covers the toolbar, but it does not cover the window itself. Escape goes through `reject()`, and the close box goes through `closeEvent`. In `closeEvent`, once `FClosed` is handled, the only remaining branch lets a report that handles closing keep the window open. Nothing there knows a job is under way, so a close request during an export probably either tears the window down mid-job or is simply ignored while the job carries on. Neither is what a user pressing Escape means.

I want `closeEvent` to know when a job is running. I could infer that from the disabled state of `ExitButton`, but that ties the logic to a UI detail that might change. A plain member flag is clearer. I'll set it at the start of `WhileAJobRuns` and clear it in the same guard that re-enables the buttons, so the flag's lifetime matches the job's lifetime on every exit path, including early returns.

While the flag is set, `closeEvent` will cancel the job and ignore the event. If a report is attached, it calls `FReport->CancelByUser()`. Otherwise it falls back to `FVRPrinter->Cancel()` for a bare printer job. Ignoring the event keeps the preview open, so the normal end-of-job message still appears. The cancel path runs before the report's own close handling and needs no separate `FClosed` handling. One thing still needs a look: whether Escape reaches `closeEvent` through `reject()`. If `reject()` closes the dialog by some other route, it needs the same guard. I also want to confirm that cancelling this way produces the same "was cancelled" message as the progress window's Cancel. The comment on `WhileAJobRuns` has to change too, so it names Escape and the close box alongside Cancel.

The existing test only clicks Cancel in the progress window from inside a modal `PreviewModal()`. I'll turn it into a small table of two cases, each under `SCOPED_TRACE`. The first clicks the progress window's `CancelButton`. This still matters because the modal preview must not block that window. The second presses Escape on `VRPreview()`. Both cases run from a zero-delay timer once the "Export Progress" window is visible. Each case gets fresh state, because `WhenModal` and `MessageLog` are set up per iteration.

The test should pin down four things. The progress window's caption should be "Export Progress". `report.UserCancel` should be true right after the stop action. The preview should still be visible at that moment, which is new and is the point for Escape. The only message should be "The export was cancelled - listagem.CSV was not saved." Running both cases against the same report also checks that the cancel state and job flag reset between runs.